Path arguments from page commands are judged only against the global file-system scope. The scopes attached to the grants that allowed a particular call are not consulted. A command granted a narrower or wider path scope therefore gets the global answer rather than one that takes its own grants into account. We want a path check that also weighs those call-specific scopes, read the same way the global scope is read. In that check, any deny value wins over any allow value. Errors from the reach should also carry a kind, so that callers can tell a forbidden path, a bad setting, bad arguments and I/O failures apart.

Today `FileSystemReach::create` compiles the global `ScopeSet` into two glob lists. Allow values are compiled against `folders.confined_to_home()` and deny values against the full `BaseFolders`. `hold` makes the path absolute, resolves its real location, and asks `admits`. That function rejects on any deny match, accepts on any allow match, and otherwise falls back to the runtime allow list under the mutex. The folders are not kept after construction. So there is no way to compile another scope later with the same variables and confinement, and no way to feed extra globs into `admits`.

The need is per-call scopes. A call allowed by certain grants should be judged against the global scope plus those grants' scopes. I will add overloads of `hold` and `check` that take a vector of `const ScopeSet*`. The existing single-argument forms will forward with an empty list, so current callers behave as before. To compile the extra scopes the same way as the global one, I will pull the allow/deny compilation into a static `compile_scope` that fills a small `Globs` struct. `create` will use it too. The constructor will take the `Globs` and a copy of `BaseFolders`, stored as `m_folders`, so later compilations see the same folders. Keeping one routine means the rule "only allow values are confined to home; deny values keep every folder" lives in one place and cannot drift between the global and per-call paths.

I considered compiling each grant's scope once, ahead of time, and caching it, rather than recompiling per call. That would need a cache keyed on scope identity with its own lifetime questions. Compiling per call is simpler and the scopes are small, so I will compile inside `hold` and propagate any compile error. That way a malformed extra value fails the call the way `create` fails on a malformed global value. `admits` gains a `Globs` parameter. Deny from either set is checked before allow from either set. A deny in any extra scope therefore overrides a global allow, and a global deny overrides an extra allow. The runtime list still comes last.

Alongside this, the surrounding error plumbing is gaining an `ErrorKind`, so every `Error` constructed here needs one. The forbidden-path error becomes `Forbidden`. A bad scope value is `Setting`. An unusable path handed to `add_runtime` is `InvalidArgs`, and a failure to resolve the real location there is `Io`. Other files building errors, such as the file read, directory listing and write helpers, are being updated in the same way. The command layer is growing an optional `CallReach` on the request. That is probably what will supply the extra scopes, and how it builds the list still needs a look.

Edge cases: an empty extra list must behave exactly like the old `hold`. Extra allow values containing variables must be confined to home just like global ones. A path that fails `make_absolute` is still reported as forbidden using the original text, and a path that resolves but is refused is reported using the absolute text. Compile errors in extras should surface before any filesystem work. That ordering is harmless because the compile happens first in `hold`.

Tests should pin the following. An extra allow admits a path that the global scope alone refuses. An extra deny refuses a path that the global scope allows. A global deny beats an extra allow. An extra allow that reaches outside home is still confined. A malformed extra value yields a `Setting` error. The forbidden error carries `Forbidden`.